Tests across the editor suite wait for pending message-thread notifications by calling a static settle method on the editor test context. That context's settle only forwards to the one on the hosted processor, and the constructor and the BPM setup call the processor's version directly. So there are two spellings for the same wait, and the editor-side one ties unrelated waits to a fixture type. The editor tests should share one settle helper that every test calls the same way. This keeps the suite consistent and lets the editor context shrink to what it actually owns.

Today, whenever a test here needs the message thread to deliver what a call queued, it calls EditorContext::settle(). That is a static member of the editor test context whose whole body is a forward to HostedProcessor::settle(). The context's own constructor and its BPM setup skip the wrapper and call HostedProcessor::settle() directly. The static does nothing beyond the forward, and its presence makes the waits in the MainView tests read as if they belonged to the EditorContext instance, which they do not.

I want a single free settle() that all the editor tests call. The static on EditorContext goes away, and the constructor and BPM setup call the free function too. The same edit runs through the other test files in the suite: the header drag tests, the point cap test, the editor session and window tests, and the grid tests. Every EditorContext::settle() becomes a plain settle(). The shared helper header is already losing its inline mouseEvent, yet the grid, header and MainView tests still call mouseEvent. So a common test support header probably now supplies mouseEvent, and the new free settle() most likely sits beside it, wherever HostedProcessor is reachable. I still need to check where it lands and that every test file includes it.

I could keep the static and have the constructor call it, which would only tidy things inside the class. I could also make every test spell HostedProcessor::settle(). The first leaves the fixture owning a wait it doesn't own. The second leaks the hosting detail into every editor test, which is worse to read. A free function in the test namespace reads plainly at each call site and keeps one definition.

In this file the edit is mechanical. It touches the layout helper in the fixture, the zoom step lambda and the follow-up wait in the zoom limits test, and the wait after the undo and unhandled commands. It also touches both waits in the zoom button test, the waits around the settings flag and menu clicks, and the two waits in the saved scroll test. Each call still runs on the test thread, outside the runOnMessageThread blocks, exactly where it ran before. Calling the free function from inside the test bodies needs no qualification, since the fixture has no settle member of its own. I should check that no fixture in these files has its own settle member, which would shadow the free function. I should also check that nothing outside the tests still uses EditorContext::settle.

Semantics must not change. The new settle() has to do exactly what HostedProcessor::settle() did, because assertions like the grid width reaching 1500 only after the queued resize, or the logged undo message, depend on pending async callbacks being drained before the check. If the free function drained less, those tests would become timing-dependent.

No new test is needed. The existing tests are the check: they should compile with the static gone and pass unchanged, which shows that each wait still flushes what the test expects. Any stray EditorContext::settle() left behind will fail to compile once the static is removed, so the build finds them for me.